The report builder and the chart builder each carry their own private copy of two small helpers. One looks up a field by name without regard to case. The other decides whether a field type counts as text (Text or Memo). The ORDER BY helper spells out the same text check a third time. When one copy changes, the others can drift, and then reports, charts and sort order would disagree about which fields compare and group caselessly. One shared definition is wanted for both the lookup and the text check, so every caller behaves identically.

Today this file defines findField and isText in its anonymous namespace. findField walks the QList of store::FieldInfo and returns the first field whose name matches under Qt::CaseInsensitive, or null. isText returns true for FieldType::Text and FieldType::Memo. The chart builder has byte-for-byte the same two functions in its own anonymous namespace. orderTerm in the shared helpers inlines the Text-or-Memo test to decide when to append COLLATE NOCASE. So there are three places that say "this type is text", and two that say how names are matched.

The need is consistency. Grouping in a list report sets group.caseless from the text check. The chart counter picks COLLATE NOCASE in SQL and folds keys with caseKey from the same check. orderTerm decides the sort collation from it too. If one of these ever learned a new text-like type and the others didn't, a report could sort caselessly but group case-sensitively. Field lookup has the same risk.

I could leave the copies and add a comment, or make one file include the other's private helpers. Neither removes the duplication cleanly. The shared helper source already hosts orderTerm, forEachRow and columnValue, and its header is probably included by both builders. So I'll move the two functions there as public helpers. To avoid colliding with any lingering local names, and to read better at call sites, I'll rename them fieldNamed and holdsText and document them in the header. orderTerm then calls holdsText instead of repeating the comparison. expand stays local because only this file uses it.

Behaviour must not change. The shared versions keep the exact case-insensitive compare and the same nullptr return. They also keep the Text/Memo set. In this file, every findField call becomes fieldNamed: the field validator, prepare's group lookup, caption, buildList's columns and group, and buildRecords' expanded names. isText in the group setup becomes holdsText. Several callers dereference the result without a null check, for example prepare's group field and buildList's group info. They rely on the validator having run first, and that stays as it is. In the chart file the Counter constructor, inSql, the row folding and buildChart switch over the same way. I still need to confirm that both builders include the shared header and that nothing else in the project defined a conflicting fieldNamed or holdsText.

Tests should pin down that lookup stays case-insensitive: a definition naming "amount" resolves a field stored as "Amount", and an unknown name still yields the "names the field … which the table … does not have" error. For text handling, grouping on a Text or Memo field should merge values differing only in case, while a numeric or date group should not. A chart category of text type should do the same, and a sort on a text field should still get COLLATE NOCASE.